In the generated book's play-through, the opening comics run straight into the first scene without waiting for the player. The game should instead hold the first page until it has been read. A skip is offered after five seconds, and only then does a click move on to the scene. Clicks that land on the scene while it is still opening should do nothing, so a player can't take the key before the tutorial starts. The main-menu play test should walk this path as a new player would and check that the key is still lying on the floor.

The test types a name, clicks Play, and waits up to 20 frames for the comics screen to exist. It then waits up to 400 frames for the screen count to reach zero, trusting the comics to end on their own. It checks that ComicPending is cleared, that two levels are loaded, and that the current level is the hall scene. Then it waits for tutorial step 1. Once the comics hold their first page and offer the skip only after five seconds, that wait would run out. The test has to read the page and click, the way a player does.

Finding the comics screen is no longer enough, because the screen exists while it is still coming in, and a click then would probably be lost. I will wait until GetScreenPhase(kScreenComics) reports kPhaseActive, allowing up to 100 frames. Then I run 110 frames to get past the five seconds. This assumes the fixture's frame length adds up to that; I should check it against the frame step used elsewhere in the environment. I click at the centre of the window, using application.GetWidth() and GetHeight() rather than fixed numbers. The comics should then close within 100 frames. Clicking earlier is the wrong choice here: it would test the "too soon" case, not the normal path.

The second thing to pin is that the scene ignores input while it opens. I keep a reference to the hall level. I wait until its Status is still kLevelOpening3D, its Transition is at least 0.9, and g_GameWorld->turning is zero. That puts the click as late in the opening as possible, where a slip in the guard would most likely show. ScreenPointOf("Key") gives the spot to click, and right after the click the status must still be kLevelOpening3D. If it is not, the click arrived after the opening and proves nothing.

Whether the key stays can only be seen after the tutorial begins, so I wait for step 1 and then call MovePointerAway so the cursor doesn't cover the key. I take a screenshot and count "steel" pixels in a 61 by 21 box around the key. A pixel counts as steel when its blue channel is above 16 and at least as large as red; the brown planks fail that test. More than 400 such pixels means the key is still drawn there. The threshold is loose enough to cover the key's lit and shaded parts, and well above what planks could produce. The expectation message reports the coordinates so a failure is easy to locate.

The other play tests take the same route into the scene, so they need the same steps. The interface test needs the active-phase wait, the 110 frames and the centre click. The tutorial test needs the same wait and frames, and it also gets a Steely helper matching the predicate used here. The file's header comment should say that a click on the key during the opening takes nothing.

The test should then pin down several things. The comics become active, and a single click after the skip appears ends them, leaving ComicPending at zero. The click on the key happens while the level is still opening. The key is still drawn where it was once the tutorial's first step shows.